The edit-dispatch tests have grown hard to maintain. One slot bundles several unrelated refusals and checks their messages as one list. The per-kind editor table pins each window's caption as well as its identity. One test mixes two behaviours: editing while a modeless editor is open, and reopening that editor. When a wording or title changes, unrelated tests fail and it is hard to see which behaviour broke. I want smaller tests, each about one behaviour, that check what matters: which editor opens, that cancel changes nothing, and that reopening an open editor reuses it. They should not check incidental window text.

Today `refusals` does four things in one slot. It builds a session with no form and expects "You do not have a Form Method Selected.". It then adds a line rule and an odd "plain text" element and steps the selection through -1, 1 and 2, comparing the three messages as one list before checking that no modal is up and the page bytes are unchanged. A separate `headerGoesToTheHeaderEditor` counts calls on `editHeader`. The `eachKindOpensItsEditorModally` table carries a caption column and compares `run.caption` with strings like "Edit Check Box". `editingWhileTheSameEditorIsOpenModeless` opens the check-box form, selects the element, calls `editSelected`, and asserts a message mentioning "Add Check Boxes To Form" and the window title. Only after all that does it check that reopening returns the same widget.

The cost is coupling. A test that asserts a list of three messages fails as one unit, so it does not say which refusal changed. The caption strings and the title are presentation, and they appear again in the dispatch tests even though the window's object name already says which editor appeared. The modeless test ties the reopen behaviour to the exact text of the warning box.

I'll narrow the refusal slot to the case that is about dispatch itself: an element whose kind matches no editor. I'll rename it `unknownKindIsRefused`. No line rule comes first now, so the odd element goes in at position 1 and row 1 is selected. I keep "plain text" in lower case on purpose, with its comment, because kinds compare with case and that is the edge worth pinning. The no-form, no-selection, line-rule and header-routing checks leave this file. Whether they are covered elsewhere still needs a look before I drop them for good.

For the per-kind table I remove the caption column and stop reading `windowTitle()` in `pollModal`, so `ModalRun` loses its `caption` field in the shared test helpers. Identity stays on `run.name` against the window object name, and the cancel path still checks the element at position 1 and the page bytes. While I'm in the helpers, `instructions` and `pageLines` look unused. I'll confirm nothing else calls them and then delete them. The fragments tests get the same treatment in their own file, with the one-slot-per-kind functions folded into a data-driven `fragments` test.

The modeless test is replaced by one that checks only reopening. It calls `showCheckBoxesForm`, types "Coffee" into `CheckBoxTitleBox`, calls `showCheckBoxesForm` again, and checks that `openWindow("CheckBoxesForm")` returns the same widget with the typed text still there. The part that checks editing while the form is open, and the message it raises, leaves this file. Its coverage also needs checking elsewhere. I'll place the new slot after `mainWindowGoesAwayWhileAnEditorIsOpen` and before the escape test in the slot declarations.

The tests should pin the following. An unknown kind yields exactly one message, "Field Type Not Recognised", leaves no active modal and leaves survey.html byte-identical. Each known kind opens its named editor modally, does not leave it open, and cancelling keeps the element and page unchanged. Opening an editor that is already open returns the same window and keeps its input. The stored-non-numbers and main-window-goes-away tests are unchanged.